Test and source files pull headers in by bare name, such as "PreferencesObj.h" or "ModalAnswerer.h". This only works because the build puts every header directory on the search path. Includes should name each header by its path from the source root, for example foundation/settings or common/ui. That makes each header's home clear and keeps look-ups unambiguous as the tree grows.

Today this test file includes TestFiles.h, ModalAnswerer.h, RecordingNotifier.h, VCLRoutinesWidgets.h, Lynvale.Common.Classes.h, PreferencesObj.h and uTranslationOrganizor.h by bare filename. That resolves only because each of their directories is probably on the compiler's include path. The same convention runs through the other test files and some production sources. I want every include to carry its root-relative location: common/ for test helpers, common/ui for ModalAnswerer, foundation/core, foundation/settings, foundation/translation and foundation/ui for the shared library pieces. Qt and gtest angle-bracket includes stay as they are.

I keep a source file's own paired header bare, as in VCLRoutinesWidgets.cpp. Local support headers like NutritionTestSupport.h and FeedTestSupport.h also stay bare. I am not moving or renaming any header, only spelling the path, so behaviour doesn't change. The build setup still needs a look to confirm that the source root is on the include path. The check is simply that everything compiles and the existing tests still pass. The per-directory include entries can probably be trimmed later.